Painting the schedule repaints pixels twice. The switch field rows, the relation columns and the field lines first fill a field's whole background, then fill its coloured lines over it. That costs time and can flicker on slow redraws. I want the background to leave out the areas that are filled over it afterwards. The pixels on screen must not change at all, for every line width (including none), for plain and checkered colours, for rows and columns, for cancelled entries, and at the clipped edges. A test should prove the output stays identical.

Today each painter fills a field's whole rectangle in its background brush and then fills the line strips on top. The same pattern appears in `EnsDCMaler::Brik`, which filled the cell and then drew the tile line, and in `TegnLodretDag`, which filled the whole cell before the event lines. The row painters `TegnObjSwitchRaekke` and `TegnRelationRaekke` probably behave the same way. Every pixel under a line is painted twice. The fix is to fill only the background pieces that stay visible. A switch, `TegnBaggrundHel`, keeps the old whole fill available so both orders can be compared.

I could get the same effect by excluding the strips from the clip region. That would mean altering the caller's clip on every field and restoring it afterwards. Computing the leftover rectangles directly and filling them only when they are non-empty is cheaper and keeps the clip untouched. The risk is that the pieces have to cover exactly what the old fill covered.

The edge cases are the reason for the test. A line of width zero leaves nothing to cut out. Wide lines, and fields where several lines meet, must not leave a gap or an overlap. Checkered brushes matter because a pattern filled in several pieces has to line up with the one filled whole. That should hold as long as the brush origin stays put, but I want it pinned down rather than assumed. Cancelled entries draw a strike-through over the text, so it still has to sit on top. Rows placed at negative x or y, such as -4 or -3, test cutting at the bitmap edge.

In this file I add one test beside the existing row tests. It writes an ini whose fields use different line widths and offsets, including a wide value of 351, and a second field width of 65. For each cancelled state and a set of colours, it paints two object rows and two relation columns with `lodret` (height 16, top margin 2). It asks a shared pixel helper to compare the result against the whole-fill order. That helper also serves the grid and plan-line tests, and it probably paints into a patterned bitmap so that any pixel left unpainted shows. A preparation callback selects `TavoPalette` and the test font, so that text and colours render the same way both times.